The BGR colour value conversion is written out by hand in several places: the display colours code, the print layout code and the bitmap COLORREF writer. Each keeps its own copy of the byte shifting. The settings files already define this format. These copies should be merged into one shared pair of conversions, so the places that read and write colours cannot drift apart.

Right now toQColor masks the value to 24 bits and unpacks it as blue-green-red. fromQColor packs red, green and blue back into one value. colorRef in the bitmap code does the same packing again, and the print code keeps its own colorFromValue. The settings layer is the natural home, since the values come from the INI files. So I'll use the settings file's colorFromValue and colorValue for both directions. toQColor keeps just one special case: the button face value still follows the desktop palette. I'll drop fromQColor rather than keep it as a second name for colorValue. Its callers, such as chooseInto and the display colour tests, switch to colorValue.

The edge case is the masking. The old toQColor masked with 0xFFFFFF before unpacking, so I need to check that the shared colorFromValue also ignores the high byte, at least for values other than the button face. The existing test already covers the conversion. 255 must be red and 16711680 must be blue. An arbitrary value such as 16700369 must round-trip. The button face colour must stay valid. That test now only needs to include the settings file header and call colorValue.